The test helper that creates a temporary working folder fails on Windows, which has no mkdtemp, so the test suite cannot build or run there. On any platform, a failed mkdtemp goes unnoticed: the tests then run in a wrong or missing folder. Creating the folder should work on Windows too, and a failure should stop the test with a clear error.

Right now the TempFolder constructor builds a "kestrune-test-XXXXXX" pattern under temp_directory_path, calls ::mkdtemp, and assigns the result straight to path_. On Windows this does not compile. On POSIX, a nullptr return goes into path_ unchecked, and the current_path call that follows either fails confusingly or runs the test somewhere it should not. I am adding a small mkdtemp for _WIN32. It overwrites the six trailing X's with a hex number built from the process id and a static counter, then tries _mkdir. On EEXIST it tries the next number, up to 1000 attempts. Any other errno returns nullptr. I want this rather than switching to a std::filesystem-only scheme, because the call site stays the same on both platforms and keeps mkdtemp's create-or-fail semantics.

At the call site I check for nullptr and throw std::filesystem::filesystem_error with the pattern and errno in the generic category. Then I assign path_ from the pattern buffer, which mkdtemp fills in place. I need <cerrno> on every platform. Windows also needs direct.h, windows.h, cstdio and cstring. A useful test creates two TempFolders back to back and checks that the paths differ and that both exist.